The scripter's conversion tests each carry their own copy of the setup and helpers: they add the standard devices, start every case in a fresh session, and filter out the printed lines. The resolve, frame and runner suites do much the same. Several cases sit in small separate tests that check only part of what a run logs. For example, some check the printed text but not its source line, or only the last record. I want the suites to share one fixture. Each case should pin down the whole record list of its run, so that a stray or missing record fails the test.

The conversion suite defines ScripterConvert as a subclass of ScriptTest. Its SetUp calls AddStandardDevices. RunOne stops the application and zeroes h.stops.nStops before calling Run, and Printed keeps only the SL_INFORMATION records. The frame suite has a near copy that also calls h.Reset, and the resolve suite has a PrintOf helper. Every suite has drifted a little, and any test that forgets RunOne carries state from the previous session into the next case. I want ScriptTest itself to do this work. It should add the standard devices in its own SetUp and make Run start each run in a clean session. Printed, a Strings alias, and a way to render a record as one string should move into the fixture too. Then ScripterConvert becomes a plain alias of ScriptTest, and every RunOne call becomes Run.

I could keep RunOne and just move it into the fixture. But then every suite has two ways to run a script, and only one of them is safe. Folding the reset into Run removes that choice, and the runner suite already calls Run directly. I still need to check that no existing test relies on two Run calls sharing a session. The HostileArgumentsDoNotCrash loop and the SetStoresTheLowSixteenBits loop both run case after case, so they depend on the reset happening.

The weak assertions are the other problem. ScriptMayCatchARunTimeError, MethodNamesIgnoreCase, HexAndMath and PrintGivesTheValuesText each check the printed texts. Only one of them looks at the source line, and only one checks that the run survives. I will merge them into one table-driven test. Each case has a reason, the script, and what it prints, and the test builds the full expected record list from that. Every printed line renders as "0|-1|" followed by its text, and the list ends with "1|-1|" and CScriptDoc::kEndLine. The test compares that list to Texts of the run, so level, line and text are all checked for every record. It also expects h.app.IsRunning to be true afterwards. SCOPED_TRACE with the reason shows which case failed. This relies on Texts producing level|line|text strings, which is also what the runner and resolve suites now expect through their kEnd constants. I need to confirm the fixture renders records exactly that way.

FailedConversionIsARunTimeError currently checks EndsInScriptError and a size of one. Both become a single comparison against a list holding only ErrorRecord(description, line). The fixture has to provide ErrorRecord, built in the same rendered form, so the whole log is compared in one place. UnknownMethodIsARunTimeError should also require exactly one record, an SL_ERROR on line 1, instead of looking only at the last record. That way no stray output before the error goes unnoticed.

Some cases need care. The catch case has to show that the engine's RangeError reports line 1 and that the session keeps running, which is unlike the uncaught case, where the error stops the session. The Cyrillic output 'текст' has to come through unchanged in the rendered string. Sqrt(-1) and Log10(0) print NaN and -Infinity. Hex of a string and of a fraction print 0x10 and 0x2.

Other suites change the same way. ScripterResolve, ScripterFrame and ScriptRunner become aliases of ScriptTest. Their kEnd constants take the rendered form, and their own Printed and PrintOf copies go away. The tests should pin down the complete log of each run, not just a part of it, and that every case starts from a fresh session, with device values reset to what AddStandardDevices sets.